The main window's "Strom" (tree) command does nothing; its handler is only an empty placeholder. Choosing it should open the lesson tree window, so users can browse and search the course. That should not happen at the top level. In a search copy the command should instead offer to close that copy.

Today TForm1::Hadaj1Click has an empty body, so the menu item is dead. The tree window class already exists, so what is needed is the entry point. In a search copy I must not start yet another search. I read the "BLOCKED TREE1" and "BLOCKED TREE2" texts through CitajKonfig, with Slovak defaults, and join them into one confirmation. If messageSwitch is 0 I close without asking. Otherwise I close only when the prompter exists and the user confirms, and in that case I call exitCleanup.

Outside a search copy, the window opens only when currentLevel is above 1. I create TOknoHladaj with std::make_unique so it is freed when the handler returns. I call FormCreate and FormActivate on it, then hand it to modal.exec. Going through the modal runner rather than showing the window directly lets tests script it. Tests should check that nothing opens at level one, that the tree window opens at deeper levels, and that in a search copy the window is blocked and closes on confirmation.